The check before writing into a paid (closed) month is hand-written at every place that edits records. Each place calls the closed-month lookup, shows the error and returns. These copies are the same and can drift apart. I want one shared refusal that every editing path uses, so the rule and its message stay consistent.

Right now ShiftRecordDialog::save builds the dates itself: the entry's date, plus left_.date when the record already exists (entry.id > 0). It passes them to closedMonthRefusal and, if that returns a message, shows it with ui::Dialogs::error and returns. The same four lines also appear in the timesheet rebuilds, the check window's repair, the hourly work dialog, and WorkWindow's delete and acceptance toggle. HourlyWorksJournal already has a small private wrapper doing exactly this. Rather than copy that wrapper into every class, I'll put a free function next to the other refusal helpers in Refusals, taking the connection and a list of dates. It returns true after it has shown the error.

Behaviour must not change. The same dates go in, including the empty QDate for a new record. The same message is shown, and the save still stops before anything is sent. Each caller needs the Refusals include. The ClosedMonths include can probably stay for other uses. A test should cover both cases. An open month returns false and shows nothing. A closed month, whether the entry's date or the moved-from date falls in it, returns true and shows the message.